Each render allocates its accumulation buffers, one for the front surface and, with depth on, one for the extrusion. Both cover the ribbon's whole bounding box and are zero-filled on the render thread before any drawing starts. For large boxes that fill costs time and touches every page, even where the ribbon never reaches. Buffers should still start at zero, but without this up-front pass over all their memory.

AllocateAccum currently fills a std::vector<LWD_Accum> with width × height value-initialised cells. The vector writes zero to every cell, so the whole box is walked once before rasterising. With a depth buffer it is walked twice. For a large box most of those cells are never reached by a tap. The vector's zero-fill also commits every page. Memory that comes zeroed from calloc avoids this: the allocator can hand back untouched zero pages for big requests, so only the pages the splats reach get written.

I'll wrap the calloc'd pointer in a small class. It holds a unique_ptr with a free() deleter and a size, and exposes data(), size(), empty() and reset(). AllocateAccum becomes its friend so it is the only thing that fills it. The behaviour must not change. A cell count that overflows still returns out-of-memory without allocating, and calloc returning null also returns out-of-memory. Since calloc can't be size-checked the way the vector constructor was, the overflow check has to come before the call. The caller swaps its two vectors for the new type and releases depth, then front, through reset(). The existing allocation test should move to the new type. It checks that data() stays null after the overflow case, that a 3×2 buffer has size 6, and that its cells are zero.